The test checking that each application control type name creates its class looks the expected class up again by scanning the type table for the first row whose name matches. If two rows share a name, it can compare against the wrong class. If nothing matches, the failure is an unexplained lookup error. The check should compare each created control against exactly the row it was built from, and it should build cleanly without warnings.

Right now the loop over `kApplicationTypes` describes one control per row whose class is in `kWrittenClasses`, and only remembers the control name and `row.name` as a `const char*`. After `CreateTop`, a lambda walks `kApplicationTypes` again to turn that name back into a class name. The first matching row wins. So a repeated name in the table would check the wrong class, and an empty result makes `kWrittenClasses.at` throw rather than report a clear mismatch. The structure carries information the loop already had and then throws away.

I'll record both the row's name and its class name in the map at the moment each control is described, copied into `std::string`s in a pair keyed by the control name. That removes the second scan and the lambda. The assertions can then stream the row name and index `kWrittenClasses` with the recorded class. I'm iterating with plain `entry.first` / `entry.second` instead of structured bindings.

I'm also binding `*control` to a `const Vx::LControl&` before applying `typeid`. Calling `typeid` directly on `*control` evaluates an overloaded dereference inside `typeid`, which some compilers warn about as a potentially evaluated expression. A named reference keeps the dynamic-type check identical. `<functional>` appears unused in this file, so I'll drop it and include `<utility>` for `std::pair` and `std::make_pair`. The test still pins that every created control's dynamic type equals the class listed on its own row.